In the free-appointment search window, the Length field moves only through its spin buttons. Shift+Up and Shift+Down do nothing there, though they already step the date fields elsewhere. Users want those keys to step the length by the employee's slot, for consistent keyboard use.

Today a shared helper, DateKeyStep, maps Shift+Up to 1 and Shift+Down to -1. When plusMinus is set, it also maps "+" to 1 and "-" to -1. OnDateKeys installs an event filter that sends those steps to a callback, consumes the keys, and sends F5 to an optional pick. None of that logic is tied to dates. Only the names are. The length edit in TSearchFreeApptForm already has spinLength(bool) behind its spin buttons. So I can reuse the same filter with a callback that calls spinLength(step > 0), instead of writing a second key filter. I'll pass plusMinus false so "+" and "-" stay ordinary text. I'll rename the pair to StepKeyOf and OnStepKeys, because a "date" name on a length field would mislead. Every caller has to follow: the month and group forms, the task form, and the task grid delegate.

For the test, in the free search with a 30-minute slot, I'll press Shift+Up twice and then Shift+Down once on the length edit. The field should read "00:30". That shows each key press moves the length by one slot, in the right direction.